The map shows nothing until someone downloads a street archive for their area, and outside that area it shows nothing either. The program ships with a default basemap covering US states, counties and towns, but the tile server ignores it. I want that default drawn underneath the street map. Wherever the installed street archive has a tile, that tile is served. Wherever it has none, or no street archive is installed, the default's tile is served instead. The tile metadata the page fetches should also describe the default basemap, so the page can style and attribute it.

Right now the tile routes take a single path, the street archive. `send_tile` checks z/x/y, opens that archive through `basemap`, and returns its tile with the content type, a gzip header unless the archive declares no compression, and the cache header. If the archive has no tile, the status stays at 204. `/tiles/meta` and `/tiles/reload` both return that one archive's `info()`. So without a downloaded archive the whole map is empty, and the default basemap that comes with the program is never opened.

The routes need both paths. I'll pass a small pair, street and fallback, instead of the lone path, and the app wiring will build it from `config.paths.basemap` and `config.paths.default_basemap`. The default has to stay open on its own. The area download calls `release` and `basemap(path, true)` to swap the street archive, and that must never close the default. So the default comes through `default_basemap`, which keeps its own slot. I'd rather not reuse the single `basemap` slot with a second path. That slot closes whatever it holds whenever the path differs, so the two archives would keep closing each other on every request.

For tiles, I'll pull the "send this map's tile if it has one" step out into a helper that returns whether it answered. `send_tile` tries the street archive first and stops if it answered, otherwise it tries the default. The compression header must follow the archive that actually supplied the bytes. That is a real edge case, because the two archives may be stored differently, and tying the header to the map passed into the helper handles it. The 204 default stays put, so a tile neither archive holds is still empty. An unreadable street archive gives no tile, so its area falls through to the default. That seems right, and the existing unreadable-archive test still expects 204 for 0/0/0 because no default is configured there.

For meta, the street archive's info stays the top-level object, so the page's current reading of `available` and `reason` keeps working. I'll add a `default` key holding what the page needs to draw the lower layer: name, attribution, bounds, minzoom, maxzoom, and the layer ids. The layer ids come from a new `Basemap::layer_names` that reads `vector_layers` from the metadata. When the default is missing or unreadable, `available` in its info is false and `default` becomes null. That shape has to be exactly null, because the existing no-archive test compares the whole object. Reload reloads only the street archive and still reports the default beside it. The default isn't re-read, since it ships with the program and `default_basemap` already reopens it if its path changes.

I'm assuming `info()` always includes `available` as a bool. Calling `.get<bool>()` on a missing key would throw, so I should check that the unavailable forms of `info` carry it too. The existing tests that expect `available: false` suggest they do.

Tests should cover these cases. With no street archive and no default, meta shows `default: null` and every tile is 204. With only a default configured through `CALVADI_DEFAULT_BASEMAP`, meta lists the default's name, attribution, zooms, layers and bounds, and tiles come from the default. After a street archive is installed and reloaded, its tiles win inside its area and the default's still show outside it. Each tile response should carry the encoding header of the archive that actually supplied it.